When the print margins stored in the info table leave no room on the sheet, printing fails with only "Invalid work rect.". That message says nothing about the cause or where to fix it. The user should instead be told which margins are too large and where to change them, either in Settings or in Page Setup for one printout. The program should then carry on.

Today the Settings dialog accepts a right margin such as "1 000", and the existing OK test even stores 1000.0 for JOBB_MARGO. Such a value, or one written into the row by older data or by hand, leaves no printable area. Printing then stops with the bare "Invalid work rect." message. I am fixing both ends. The Settings check gets a range for each field, 0 to 50 for margins and 0 to 100 for VAT, reported through serrvalueoutofrange. That OK test moves to 12,5. Validating only in the dialog is not enough, though, because stored rows can already hold bad values. So the print path also needs a clear error, built from serrmarginstoolarge with the four margins in mm.

The new printing test writes JOBB_MARGO=5000 and sets info.MarginRight the way a start on that row would. It prints a price offer from the grid and pins the exact text "left 20, top 15, right 5000, bottom 15 mm". It also checks that the message is a single Error, that no modal preview ran and that no quit was requested. I still need to check where the work rect is computed, so the margin message replaces the old one there and not just in one caller.